Today any code holding the state publisher can overwrite the activity line and the alert's error sentence directly. AppState, GmailConnection, ContactsGate and others each write them their own way, with nothing coordinating them. The status line and the alert should have a single owner, so that every status and error update goes through one place. The goal is to keep their behaviour consistent and possible to reason about.

Right now the publisher exposes `setActivity` and `setErrorMessage` as public setters beside all the other field writers, and callers throughout the state layer use them directly. Deleting local data, the Gmail connect and cancel flows, and the Contacts permission handling all do this. I want one writer for these two fields. So I am moving both setters into the private section and naming a dedicated class, StatusLines, as a friend. That class gets `showActivity`, `showError` and `clearError`. I prefer this to leaving the setters public and trusting convention, because the compiler then rejects any new direct write. I also prefer it to a separate publisher just for status, because the fields still go through the same `write` path and the same per-turn batching.

Every call site has to switch to `lines()`, which means the contexts probably need access to a StatusLines instance. The publisher test builds one from the publisher and queue. It should still pin down that two writes of the same activity in one turn count as writes. It should also check that those writes merge into a single notification together with the other fields.